A sync chain, or a payload held while a kind is busy, survives a change of account when no sign-out comes first. One case is a start-up that falls back to the sign-in form and another account signs in. The old account's catalogue work then keeps running or starts later. It can download into the next shop's folder or write failures into its failure file. A chain should belong to the sign-in it began under and stop once that sign-in has ended, and the drop should be logged once.

Today `live(gen)` checks two things: that the generation is still current and that `_engine.allowUpload()` holds. A chain stops only when `abandonChain()` bumps the generation on sign-out, or when uploads are disallowed. A new sign-in with no sign-out before it does neither. The old chain's stages keep passing `live`. A payload held in `_pending` is also started later by `flush()` or `flushInline()`, no matter which account it arrived under. The fix is to tie each chain and each held payload to a `SignInSession` ticket. I pin one in `startChain` and one when `receive` coalesces a payload. Then `live` returns false once the chain's ticket is no longer current, and its stages stop as they would on a sign-out.

I could call `abandonChain()` from wherever sign-in begins, but the ticket is better. Every test a stage already makes becomes account-aware, with no new wiring for each sign-in path. The held payload needs the same check, so `flush` and `flushInline` both go through one helper that takes `_pending`, clears it, and refuses a payload whose ticket has ended. `live` is const and runs before every item, so the drop line would repeat. I record the logged generation in a mutable `_droppedGeneration` so it appears once per chain. `abandonChain` also logs the drop when a chain was busy or a payload was held. The catalogue requests and the paced emission need the same ticket test, so a fetch that started under one account neither sends nor emits under the next.

A test should start an `uploadWorks` chain with slow downloads and call `SignInSession::begin()` with no sign-out first. It then switches to another shop and waits for the kind to go idle. It should expect exactly one "uploadWorks payload_dropped reason=signed_out" line, no image folders in the new shop, no failure file there, and no engine failures.